The storage header for the shared data files mixes two jobs. It has pure conversions between file bytes and values, which the tests and fuzzers use. It also has operations that load into and save from the whole application state, and those need the state header. So anything that only wants to parse or write the car, partner, fuel price, multiplier or city files still drags in the program's state. I want the storage layer to hold only the byte-level conversions and to know nothing of the state. Loading and saving behaviour must stay as it is today.

Today this header pulls in records.h, result.h and state.h. Next to each pure pair, such as serializeCars and parseCars or serializeDatabase and parseDatabase, it declares an operation on AppState: LoadCars/SaveCars, LoadDatabase(s, resize)/SaveDatabase, LoadFuelPrices/SaveFuelPrices, LoadMultipliers/SaveMultipliers, citiesPath and LoadCities. Those state operations are the only reason the storage header depends on the state. Because of them, a fuzzer or unit test that only needs parseDatabase sees the whole application model.

My plan is to cut this header down to the pure side and move the state operations to a model-level place, which I plan to call model/statefiles. The direction matches what is happening around it. The logbook file code is moving into model, and missingPartners and monthFromStored go with it. The month-season code loses its file reading and keeps only parsing. Another option would be to keep the loaders here and forward-declare AppState. That would hide the include but keep the wrong dependency, because storage code would still reach into the state's fields. Moving the functions out fixes the layering for real.

The comments describing the loaders are specifications, and they must not be lost. A damaged car file leaves the list as it was and is kept aside, and the message names the copy. LoadDatabase with resize true replaces Partners and Distances; with false it overwrites existing entries and keeps PartnerCount. When the directory is missing, SaveDatabase asks Abort/Retry/Ignore, and Abort raises a RuntimeError. A missing fuel price file is created empty, and an unreadable one is kept aside first. A missing or damaged multiplier file is rewritten with every multiplier 1 and default route type 1. citiesPath prefers the data directory's list over the shipped one. All of this belongs next to the declarations in the new place. In this header, the file-level comment should just say that loading and saving live in the model.

Removing state.h means the header can no longer lean on what it brought in. parseCities and serializeCities use QStringList and std::function, so I include QStringList and functional directly. I also add array, probably for a fixed-size member in the partner or multiplier structs, which I still need to confirm. The remaining includes become storage/records.h and storage/result.h, and I add storage/carrecords.h for CarRecord. keepAside, shippedFile and isInstalledProgram stay here because they take plain paths, not the state.

Every caller of the moved functions then has to include the new model header. That probably means startup code, the editors that save cars, partners and prices, and the month opening code. Implementations must not change while they move. Failed loads still have to leave the state untouched and be logged with their error location, and saves must stay atomic. After the move, grepping for the state header under storage should find nothing. The prompter used for Abort/Retry/Ignore may need a look too, since its header seems to be moving into storage.

For tests, the existing round-trip and damaged-file tests for the pure pairs should keep passing unchanged and should build without linking the model. I would add a check that a storage-only target compiles with no reference to AppState. The loader tests should keep pinning down the behaviours described above: the untouched state on a failed load, the kept-aside copy name in the message, the rewritten default multiplier file, and both resize modes of the database load.